When the verification dialog opens, the bench's temperature and humidity from an earlier day are filled in from the settings. They can end up recorded as the conditions of today's run even though nobody has checked them today. That misstates the record. A run should record no conditions until the operator confirms them for the current day. The old values should still appear in the fields, with a note that they are not yet confirmed today, and runs should not be blocked. Pressing "确认" makes them today's bench conditions. From then on, runs record them with the bench as their source.

The dialog reads the bench conditions from the settings keys environment/temperature, environment/humidity and environment/confirmedAt. The existing runRecordsItsReferencesAndConditions test already asks records::benchEnvironment for conditions on a given date, so the store is date-aware. What probably goes wrong is on the dialog side: it fills the temperature field from whatever was last saved, and I suspect a run then takes those values as confirmed whatever confirmedAt says. The fix is to compare confirmedAt with the current date. Older values are only shown, and the run's environment stays empty until the operator confirms.

I don't want to clear the fields when the date has moved on. Yesterday's values are usually close, and the operator only needs to glance and confirm. I also don't want to refuse to start a run with unconfirmed conditions. The reference check already holds runs up for real problems, and missing conditions only mean the record has none. So the Verification_environment label carries the state: "今日尚未确认" when the stored date is earlier than today, "已确认" once confirmed. The confirm button writes today's date and makes the shown values the bench's. One edge case is confirming, then running, in the same dialog session. The confirmation has to take effect right away, not only after the dialog is reopened. Separately, the message for an empty reference selection in judgeReferences is reworded to say that the input reference's uncertainty is unknown.

The test writes conditions dated yesterday into settings.ini and opens the dialog. It checks that the temperature field shows 22.5 and the label says 今日尚未确认. A run must still complete, with an empty environment. Next it clicks Verification_confirmEnvironment and checks that the label says 已确认. It runs again and expects temperature 22.5, humidity 40.0 and source "bench" in the result.